Converting between simplified and traditional Chinese goes character by character today, so one simplified character that stands for several traditional ones always comes out the same way. For example, 发 becomes 發 even in 头发, where 髮 is meant. Conversion should use the phrase a character sits in to pick the right form. A user's own F2J.txt must never be overruled by the shipped data.

This header documents LoadF2JTable and the module as a whole. The comments say the module loads F2J.txt and, from the same folder, J2F.txt, and creates an empty F2J.txt beside the program when none is found. The loading itself belongs to filelist, whose findScriptTables is shared with the command line. Phrase conversion comes in through rules::ScriptTable, which now takes the two phrase tables. findScriptTables decides which tables go together. An F2J.txt that is not the shipped one is the user's own, so neither the phrase tables nor the shipped J2F.txt are read with it. An own J2F.txt is not overruled by the shipped J2FPhrases.txt either. So this header only needs its prose brought up to date. It should point to filelist::findScriptTables instead of spelling out those rules twice. It should also say that only F2J.txt is ever created, not J2F.txt or the phrase files.

The tests should pin down a few cases. The shipped tables must turn 头发 into 頭髮 and 发票 into 發票. No phrase may reach across a dot. An own F2J.txt must serve both directions even when the shipped phrase files sit beside it. An own J2F.txt beside the shipped F2J.txt must not be overruled by the shipped phrases.